The "F3 : chercher les fautes de frappe." hint after a Calcule result does not match when F3 actually searches. It appears only when the typed key is wrong. It is missing for other whole numbers that are not right, such as an FR IBAN whose key is correct but whose inner RIB key is wrong, or an AVS number for which no key fits. It still appears when extra characters were ignored, a case where the search has nothing to work on. The hint should appear exactly when pressing F3 would search, so it never misleads the user.

Today `Session::Calcule` adds `kTypingHint` only when `step.verdict.key == KeyState::Wrong` and the verdict is not valid. That test ties the hint to one kind of failure, the key, when the real question is whether the typing-error search would run. An IBAN whose own key is right but whose RIB key is wrong is a whole number that is not valid, so a search makes sense, yet it gets no hint. The same holds for an AVS body that no check digit fits. The opposite case also goes wrong: a Luhn number typed with 33 digits where 32 are judged still shows the hint, though the extra digits were dropped.

I want the hint to follow the same condition that decides whether F3 searches. That means the verdict is not valid, `step.verdict.WholeNumber()` holds, and nothing was dropped, which I read from `step.reading.typedLength == 0`. I need to check that `typedLength` is set only when characters beyond the field are ignored, and that it really matches the F3 precondition. If not, the hint and F3 will drift apart again. Checking the key state alone does not work, because it cannot see the RIB-inside-IBAN case or the no-key case. The comment on `kTypingHint` should also say "a whole number that is not right" rather than "a wrong key".

The expectations must follow. In this table, the IBAN case with a wrong RIB key and the AVS case "12345600055" now end with the hint. In the robustness and details tests, the Luhn, ISBN and SIREN cases with ignored characters lose it. The ISBN and SIREN cases keep their other-page pointer. The tests should pin down both directions: the hint appears for a whole invalid number with nothing dropped, and it is absent whenever characters were ignored.